Exporting a query to a spreadsheet fails the whole run when a column is very wide. A text column of 254 characters, or one whose name is longer than the spreadsheet's widest column, asks for a column width the spreadsheet refuses, and the export stops. Such columns should get the widest width the spreadsheet allows, and the run should finish with all data written.

In FormatColumns, each column's width is set only when the field length from query_->FieldLen is below 255. The width is the larger of the header name's character count and the field length plus 2, and it goes straight into ColumnWidth. The spreadsheet accepts at most 255. A field of 254 asks for 256, and a header name of more than 255 characters asks for more still. I believe 253 sits at the same edge, so I treat it the same way. When the spreadsheet refuses the value, the automation call fails and the run fails with it. The existing check on the field length does not guard the final value, because the +2 and the name length are added after it.

The simplest fix is to clamp the computed width to 255. I keep that limit in a named constant next to kWidestColumn (254). That constant means something else, and I leave it and the width < 255 test as they are. Skipping the width for long columns would lose a useful width, so clamping is better. The test creates VARCHAR(252), (253) and (254) columns. It checks that no error codes are raised, that the widths come out about 254, 255 and 255, and that the data in the last column is still written.